On the 3D device, any lock of a surface goes through the same read-back-and-upload path, even when the caller only wants to read pixels. For a render target, that means copying the whole surface, or an area of it, back to system memory and later uploading it again, though nothing was written. A read-only lock is wanted that reads every surface in place, render targets included, and fails cleanly when the device is lost.

Today DTLock and DTUnlock treat a render-target texture specially. Its system-memory copy is refreshed from what was drawn, and on unlock it is uploaded again. Other textures and the back buffer are locked in place. cSurfaceLock::Lock always takes this route under lpDTCon. So a caller that only inspects pixels, such as an opacity check over every pixel, pays for a read-back and an upload it does not need. I will add DTLockToRead and DTUnlockRead. They call LockRect on lpDT->lpSurface with D3DLOCK_READONLY and hand back bits and pitch. They return false if the device, the surface data or the surface is missing, or if LockRect does not return D3D_OK. That covers a lost device, because LockRect refuses default-pool surfaces then. For this to work, the platform LockRect has to take a flags argument, set the pitch before branching, and on a read-only lock skip the bookkeeping that marks the pixels written.

In cSurfaceLock, the shared alias and back-buffer handling moves into a LockTexture helper. A new LockToRead calls it with the read flag, and Unlock picks DTUnlockRead when that flag is set. Tests should check three things. First, a read-only lock of a render target matches what was drawn, on each format. Second, a second lock is refused while the first is held. Third, the lock is refused with a device-lost error once the device is lost. I also need to update the header comment at the top of this file.